Several test sources drift from the project's formatting style. Some lines run past the column limit, some break oddly, and some include directives are out of alphabetical order. A run of the formatter over them produces a wall of unrelated churn, which makes real changes harder to review. The test files should be brought into line with the formatter's output so that later formatter runs leave them untouched, with no change to what any test checks.

In the map window test fixture, the message-handler lambda passed to platform::setMessageHandler is spread over three lines, with its body on a line of its own. The formatter wants it as a single short statement after the opening parenthesis. The LegendColours expectation on the duplicate-colour warning puts the concatenated string literal straight after the first argument, aligned under it. The formatter instead breaks after the first argument and indents the literal pieces as a block. I am adopting exactly that layout rather than hand-tuning it, because the point is that a formatter pass over this file becomes a no-op.

The other test files need the same treatment: over-long lambdas, string literals, EXPECT calls and range-for headers get wrapped, and the QLineEdit/QLayout and QRadioButton/QPushButton includes get reordered. The concatenated literal must keep every fragment byte-for-byte, including the "\r\n" sequences and the trailing space after "as". Otherwise the warning comparison would fail. No test gains or loses an assertion, so the check is simply that the suite still passes unchanged and that the formatter reports nothing further.